Saving a call's log row can hold the line for up to ten seconds whenever "CallLog.db" is locked, and the console reading the log can block the server from writing. The console should be able to read while the server writes. A locked file should not stall calls, and rows from lines that hang up together must still be kept.

Today `CallLogWriter` has one entry point, `SaveCallInfo`, which builds the row from a `clsFlowData` record. It opens its own connection, binds the values, and waits up to `kBusyTimeoutMs` (10000 ms) for a file held by another writer. Whatever thread calls it sits in that wait. A console that has the file open for reading can also keep the write locked out. I plan to open the table in write-ahead mode so readers and the writer no longer block each other. I will cut the per-attempt wait to 1000 ms and add a single-attempt `write` that takes a ready `CallLogRow`. It returns `Written`, `Busy` or `Failed`, so a caller can retry a busy file later instead of blocking. Busy must stay distinct from a real failure, so only a lock reported by the database should map to `Busy`.

`SaveCallInfo` stays for callers that are fine waiting on their own thread. The code that retries off the main thread, and how `CallLogRow` is built from the record, still need a look. Tests should pin down several things. A second connection holding a write lock should make `write` return `Busy` after about a second, not `Failed`. Once that lock is released, the row should be written. An open reader should not block a write. `SaveCallInfo` should still return false and fill `*error` when the row cannot be written.